The test helper that measures how loud a given tone is in a recording reads far too low when the tone's frequency is even slightly off, as happens when a simulated device runs a little fast or slow. Over a long stretch the small mismatch makes the measurement cancel itself out, so level checks fail for audio that is actually fine. Long recordings should report the tone's real amplitude despite small frequency drift.

Right now ToneAmplitude runs a single Goertzel-style correlation over the whole range from begin to end, summing sample times cosine and sine at the target frequency and returning twice the magnitude divided by the length. That is only accurate when the signal's frequency matches the probe exactly. The tone microphone can now run at a speed other than one, so the recorded tone lands slightly off the probe frequency; across several seconds the phase error wraps round and the terms cancel, so a loud tone can read as nearly silent. Widening a tolerance in the tests would just hide this.

I will keep the correlation as it is but run it over consecutive windows of a tenth of a second (sampleRate / 10, never below one sample), and average the per-window amplitudes weighted by each window's length. A short window keeps phase drift small while still separating tones well, and weighting keeps a short final window from counting as much as a full one. The existing guard stays: end is clamped to the sample count and an empty range returns 0. Since only the magnitude is used, measuring phase from absolute indices does no harm. A test should confirm that a tone made slightly fast or slow over a long range measures close to its set amplitude, and that an exact tone still measures the same.